Walking a B-tree with FindNext or FindPrev is slower than it needs to be. Every step searches down from the root again for the item just returned, so a full forward or backward scan does a root-to-leaf descent per entry. A step from the item the last navigation returned should continue from where that navigation ended. Results must stay exactly what a fresh search would give, even when entries are inserted or deleted in between. This includes changes through this tree, changes by another client of the same storage, and dropped cached tiles. Stepping from a deleted entry must still report it as absent.

Today FindNext and FindPrev each call SearchPath on the given item and then look around the position found. They descend into the right or left child, take the neighbour in the same page, or climb with ClimbNext or ClimbPrev to a separator. FindFirst, FindLast and Find return a key but leave FPath in a loose state. FindFirst never sets the leaf's Pos. ClimbNext returns path.Pos + 1 without moving Pos. So the path does not reliably lead to the item returned, and nothing could pick up from it.

My plan is to make the path the cursor. I'll turn the step logic into StepNext and StepPrev, which start from FPath[LevelNo].Pos and leave FPath[0 .. level] leading to whatever they return. Returned records that level in FCursorLevel when the result is kTreeFound, and -1 otherwise. FindNext and FindPrev first ask AtCursor whether the given item is the one at the cursor. If it is, they step from there. If not, they search from the root and call the same StepNext or StepPrev. Find's not-found case also goes through StepNext, since the search ends in a leaf just after the last smaller item. FindFirst has to set Pos = 1 so the cursor really points at item 1.

The hard part is knowing when the path can be trusted. Within the tree, any other use of the path ends the cursor, so LoadLevel and UnloadPath set FCursorLevel to -1. That is not enough, though, because pages can change underneath without the tree touching its path. Another client storage on the same TBdxStorage may modify pages, and tiles may be dropped from the cache. A counter kept in the tree would miss those. So the storage gets a shared FChangeCount, bumped in TBdxStoragePageSite::Modify and in TBdxPageManager::DropTiles, and read under the page manager's lock through ChangeCount(). The cursor is valid only while that count equals FCursorChange. AtCursor also checks that each site on the path still holds the recorded PageNo, and it refreshes Mem from GetAddress(0) in case the mapping moved.

AtCursor matches the item in two ways. It does a memcmp over min(ItemSize, FKeySize) and also requires the comparer to report equality. The byte check probably guards against a comparer that treats different entries as equal. The step must start from exactly the entry the caller holds, otherwise it could skip or repeat a neighbour. When either check fails, it falls back to the root search, which returns kTreeAbsent for a deleted entry, as before.

There are edge cases in the stepping itself. StepPrev should only consult ChildOf(at.Mem, at.Pos - 1) when at.Pos >= 1. When it climbs from a page's first item, it returns the separator at the Pos of the nearest ancestor whose Pos is at least 1. The cursor level then becomes that ancestor, so the stale levels below no longer matter. StepNext increments Pos as it climbs, so the separator it returns is where the path points. When either walk runs out, the cursor ends and kTreeNone comes back.

A test should interleave many steps with inserts and deletes through this tree and through a sibling tree on another client of the same storage. After sibling changes, the main tree reads its header again with Update. Phases of growth and shrinking should force splits, merges and height changes. Every step must match a multiset oracle's neighbour. Sometimes the entry being stood on should be deleted, and the next step must then return absent, or none if the tree is empty. The test should run for both tree versions.